Every store where the service keeps uploaded files grows without limit. That covers crash reports, phone packages, screenshots, drafts, page uploads, icons, effects and feedback packages. One busy or abusive client can fill the disk, and then every service breaks at once. Operators need a per-area limit in the config, by number of files or by total bytes. An upload that would go past the limit should be refused with HTTP 507 and a clear "store is full" message, and nothing should be written. Feedback is the exception: when the package store is full, the message is still kept, without its package, and a warning says so.

Today each upload handler writes its file directly with FileStore::write, using a path from privatePath or publicPath. It treats any failure the same way as a database failure and returns Replies::serverError. Crash, phone, image, icon and effect uploads all follow this shape, and so does the feedback package. Nothing counts what an area already holds, so the config has nothing it could limit. The fix belongs in one place that knows each area's folder and its limit, not in eight handlers each doing their own counting.

My plan is for the file store to gain a save(area, fileName, data) that returns an outcome rather than a bool. The outcome can be Ok, Full or Failed. The store reads a "quotas" object from the config, keyed by area name, where each entry may set "files" or "bytes". Before writing, it checks whether one more file would break either limit. I prefer an enum over a bool plus some side channel, because the handlers need to tell "full" apart from "broken". The two are different responses: 507 with kStatusServerError and a message naming the store, against the plain server error. A shared helper in the replies code, notSaved(how, area), keeps the wording consistent. It falls back to serverError for Failed.

Each handler then switches to save, and on anything but Ok it returns notSaved with a label readers understand, such as "crash reports", "phone packages", "screenshots", "icons" or "effects". In crash, phone, image and icon uploads I also split the old combined condition. The file save gets checked first and the database insert second, so a full store never reaches the insert. Drafts and page uploads need the same treatment; I still need to look at where they write. Feedback differs on purpose. A full package store should not cost the user their message, so on Full I add a warning, clear packageFile so the row stores NULL, and carry on. Only Failed returns an error. Pending page uploads that are never claimed would otherwise eat the quota forever. A dropStaleUploads in the publishing service removes unclaimed rows older than kPendingUploadLifetime along with their files, which frees room again.

There are edge cases. A quota of bytes 0 has to refuse any non-empty file. A byte limit must count the incoming file's size, not only what is already stored. Areas with no quota entry must behave exactly as before. The count should cover only plain files in the area folder.

The test should be data-driven across seven of the eight areas, all but feedback. It measures what the folder already holds, sets a quota with room for exactly two more uploads, and expects two successes. The third upload must get status 507 with kStatusServerError, and the folder must end up with exactly two more files. The crash row runs twice, once by count and once by bytes. For bytes I allow the current total plus 2500 with 1000-byte payloads, so two fit and a third does not. The folders are store/crash, store/phone, files/images, files/drafts, store/uploads, files/icons and store/effects, which pins down where each area lives.

A separate test sets the feedback quota to zero bytes and posts a message with a zip attached. It must get kStatusOk with a non-empty "warnings" array, which proves the message survives even though the package is left out.